The test sources don't follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature, while the rest of the code puts the opening brace on its own line. The tests should be made consistent so formatting checks pass, without any change in behaviour.

In this file each TEST (ExistsAndRemoveIfExists, FullpathIsAbsoluteAndNormal, OpenersForWritingNameTheFileTheyCannotOpen) puts its opening brace on the signature line. The other test files do the same for TEST bodies, helpers like is_prime, and types like the NODE struct and the TEST_FLAG enum. The cause is probably that the tests were written before the formatter settings covered them, or were never run through it. I'm keeping this to a mechanical reformat: the brace moves to its own line and nothing else changes. Renaming tests or restructuring them would only make the review harder.

The same pass elsewhere also splits single-line scoped blocks and an overlong EXPECT_EQ line, and drops a stray blank line between includes. That should all come from the formatter rather than hand edits. Control-flow braces such as the try inside the test bodies stay on the same line. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report no differences.